The board simulator and loader sources are spread vertically far more than they need to be. Every one-line guard such as "if the payload is the wrong size, return a refusal" takes two lines, and every switch case that just sets a value and breaks takes three. The request handlers and name tables are hard to scan as a result, and hand edits drift from whatever the formatter would produce. I want short guards and simple case labels kept on one line across the project, with long expressions wrapped consistently. Nothing the simulator or loader does should change.

In the pilot BIOS service, most of the logic is a sequence of checks on a request payload, and each one ends in a refusal string. SetBaudRate, FlashData, EraseFlash and Write all start by checking the payload size or header. Write then checks the address mode, the length match, and whether uint64_t(address) + count goes past FlashImage::Size. Each check currently puts its condition on one line and its return on the next. The dispatcher in Handle spreads each case (Noop, InfoProbe, SetBaudRate, FlashData, EraseFlash, Write) over three lines, and default over two. The reader ends up scrolling past repeated if, return and break lines to see which verdict goes with which code.

The cause is the formatter's style rules, not anything in the code. The current rules force a short if body and a short case body onto their own lines. So the fix belongs in how the project is formatted, and I should not rewrite the handlers by hand. If I only tidied this one file, the next formatter run would undo it. The other files that share the style would also stay inconsistent: OsBoard's Write and constructor, the loader's download helpers, and the LineKindName and BoardStateName tables. I will change the style rules and reformat all of these files together, so the tree matches what the formatter produces.

I considered adding braces to every short if instead, because that is the other common way to make guards uniform. It would make the handlers longer, which is the opposite of what I want. Collapsing the lines keeps the structure exactly as it is and only changes the whitespace. That matters here, because the order of the checks decides which refusal reason ends up in the transcript and in the reply.

I need to watch the edge cases in the formatting. A case with several statements must stay expanded. The StartBios case records the event and returns early because the host does not wait for that reply, so it keeps its three-line body. A guard too long to fit the column limit must still wrap; the bad-frame recording in OsBoard::TakeStream keeps its body on the next line. Some long lines will also rewrap rather than collapse. Examples are the parameter list of SendDownloadPackets and the ScopedTimer construction in CollectAcknowledgements. That is fine as long as the tokens are unchanged. Because none of these ifs have else branches, moving a body onto the condition's line cannot change which if an else binds to.

I also need to confirm there are no semantic edits mixed into the reformat. The verdict strings, the RecordFault calls, the replies_ and writes_ counters, the corruptChecksum and NakWrite fault handling, and the ack/nak bit selection in OsBoard must all keep their exact meaning. The rest of the project probably needs the same reformatting pass, so that a formatting check run over the whole tree reports nothing.

For testing, the existing simulator tests should pass unchanged. The transcripts they compare (fault, reply, bad-frame, the refusal reasons and the hex-formatted addresses) should come out byte-for-byte identical, since only layout changes. Running the formatter a second time over the reformatted tree should produce no changes. That proves the new rules are stable and that nothing was hand-edited against them.